Running the formatter over the test sources makes a mess of the grid-sort test table. Its hand-aligned case rows get rewrapped, and the one-line helper structs don't match the project's style. The wanted outcome is a formatter pass that leaves every test file clean and the sort-case table readable. Nothing about test behaviour should change.

The test file declares Click and Case as single-line structs, and kCases is a table of aggregate initializers. Each case has a name, SortOptions, starting rows, and a list of header clicks with the expected rows after each one. Some entries, like "first click down, then up", continue onto a second line by hand so the clicks line up. A formatter pass would reflow these nested braces unpredictably, and the table would stop being scannable. The structs, by contrast, are simply style violations.

I'll let the formatter expand Click and Case to one member per line, since nothing is lost there. I'll fence only the kCases initializer with clang-format off/on. That keeps the table as written and still formats the TEST body that follows. Turning formatting off for the whole file would hide real drift. Another option is tuning the global config, which would touch every file. The change is layout only, so the existing loop over kCases already confirms nothing moved. Other test files, such as the staff loader test, only need their long EXPECT_EQ reflowed.